The main window does not yet handle documents. The File menu does nothing when it is opened, the open and save dialogs are not pointed at the readings folder when the program starts, and closing the window always goes through without asking, even with unsaved text. The document side of the main form should be wired in: the File menu should respond like Edit and Controls, the open and save dialogs should start in the readings folder, and the close question should belong to the document code so the user is asked to save before quitting.

Right now the constructor wires up reading with ConnectReading and then connects the face buttons and the slider, and nothing connects the document subsystem. FormCreate's step 26 is only a comment saying dialog folders get set once the document dialogs exist. FormCloseQuery is a stub that returns true, so a close is never held back. RunTopMenuHandler routes Edit1 and Controls1 to their click handlers and leaves a comment where File1 should go. All of this is placeholder code waiting for the document files.

My plan is to add a ConnectDocuments call right after ConnectReading, following the same pattern. In step 26 I set PBOpenPreviewDialog1 and SaveDialog1 to start in FReadingsDir, which needs their headers included. RunTopMenuHandler gets a File1 branch ahead of the Edit1 one, calling File1Click. I delete the FormCloseQuery stub here rather than keep a second copy, since the real version with the save question probably lives with the document code now. That definition still needs to exist somewhere else, or the link will fail. The dialog members also have to exist by the time FormCreate reaches step 26, because otherwise those two SetInitialDir calls hit null objects. Since FReadingsDir is read earlier in FormCreate, I should check that it is already set when step 26 runs.

A test should open the File top menu through RunTopMenuHandler and check that File1Click ran. It should check that both dialogs report FReadingsDir as their initial folder after FormCreate. It should also check that closing with modified text asks to save, and closing with unchanged text does not.